Each scheduler tick looks through the auction rows to find which ones are due, and this work is spread across several helpers, with the outdated-page check repeating its own reading of the rows. I want one clear record of the rows a tick considers, so the checks agree and stay cheap.

Right now the scheduler class walks the rows through lookAtEveryRow, noteWaitingRows and rowsChanged. heldPageOutdated is a const member that takes a CellReader and decides from that alone whether the held page is out of date. Nothing keeps the set of rows a tick is working on, so each of these paths probably rebuilds its own view of them. My plan is a separate DueRows class, forward-declared next to ClockWatch and held as a pointer member (m_dueRows, starting as nullptr), in the same style as m_clockWatch. Then the header does not have to pull in its definition.

heldPageOutdated drops const, because it will now consult or update that shared tracker and will no longer just read the cell. All callers of heldPageOutdated, and wherever m_dueRows gets created and its owner is set, still need a look in the source file. I also need to handle m_dueRows being null before it is set up. Tests should check that a row falling due is seen exactly once per tick. They should also check that rows edited through rowsChanged update the due set, and that the outdated-page answer matches what it was before for the same cell.